Every kind of designer drag (moving the selection, resizing a control, rubber-band selection and drawing a new control) keeps its own copy of the same job. Each one draws its outlines or band on the overlay, remembers what it drew, erases it on the next move, on commit and on cancel, and shows or hides the position hint. The copies drift apart, and a slip in any of them leaves stale figures on the overlay or a hint on screen. I want one consistent behaviour for all drags: the feedback always matches the pointer, and nothing is left behind when a drag ends.

Today TDrag forwards Begin, Move, Commit and Cancel to four pure virtuals: Started, Moved, Committed and Cancelled. It also offers DrawOutline and DrawBand, which go through TDEngCanvas and toggle a figure. Drawing a figure that is already on the overlay erases it. So each kind has to know exactly what it drew last and redraw it to erase it. TMoveDrag has a Draw and a ShowHint and keeps m_start and m_offset. TResizeDrag has NewRect and ShowHint with its own m_start and m_offset. TBandDrag and TInsertDrag each keep an Erase, a start point, the current point or offset, and an m_drawn flag. That is four versions of the same bookkeeping, and each is a chance to get the toggle pairing wrong.

The root of the problem is that the drawing state lives in the kinds, while the overlay's toggle semantics demand exact symmetry. I'd rather have each kind be a pure function of the pointer position. It answers with the figures for the pointer at pos, optional hint text, and the change to make at the end. The base class keeps the list it last drew. On Begin and on every real move it erases that list, asks for the new one, toggles each figure and shows the hint if the text is non-empty. Commit and Cancel hide the hint and erase. Commit then calls Committed with the snapped container position. That removes Started, Moved and Cancelled, along with DrawOutline and DrawBand on both TDrag and the canvas. Figure and Toggle on TDEngCanvas have to become public so the base class can hold and replay figures. Giving Figure's Band a default value keeps plain outlines easy to build.

The kinds still need the start point and whether the pointer ever moved, so the base records m_startPos and m_pointerMoved and exposes them as StartPos and PointerMoved. The offsets the kinds kept become pos minus StartPos, computed on demand. TMoveDrag's gathering of the selected controls and the minimum left and top moves from Started into a constructor, since nothing else runs before Figures is first asked. I still need to check that callers build the move drag while the selection is the one they mean to drag. I'm not going the other way, giving each kind a shared erase helper but leaving the drawing hooks in place. That would keep the state split across classes, which is the part that goes wrong.

There are several edge cases. The container or its overlay can be freed during a drag. Erase must therefore check the guarded m_canvas, and Show should create the overlay through DrawingCanvas only when there is something to draw. That also covers the band: its comment says it shows only once the pointer moves, so an empty list at Begin means no overlay at all. Toggle pairs by equality, so two identical figures in one list would cancel each other out. That is probably only possible when two selected controls have the same bounds, and I want to look at it. Move returns early when the snapped point has not changed, so the hint is not flickered needlessly.

The hint now has one owner. Move hides it before redrawing, and Commit and Cancel hide it. Each kind with a hint decides its text and its visibility settings in its hint override, for instance the move drag checking htMove.

Tests should pin down several things. After Cancel, and after Commit, FigureCount is zero. During a move drag the count equals the number of selected controls not locked against moving. A band drag that never moves draws nothing. Commit applies the change at the snapped position, and the hint is hidden once the drag ends.